When `vorn create` packs empty files after the last non-empty one, or packs only empty files, the archive it writes looks fine. But those trailing empty entries are never expanded later. They silently go missing on extract. Users get no hint that the order of arguments matters. The create command should warn about each empty file caught this way and suggest putting empty files first. It should still succeed. The command tests should also stop relying on an ordering that hides the problem: the round-trip test currently lists an empty file last.

Right now `RunCreate` builds the archive from the files in the order given, reports progress, writes the host file and returns 0. It says nothing about where empty files sit. Expansion stops once the sizes it has passed reach the archive's total. So any empty file after the last non-empty one is never reached, and neither is any file in an archive made only of empty files. The round-trip test in CommandsTest packs "readme.txt", "sub/data.bin", "empty.txt" in that order. It then checks that "empty.txt" exists after extraction and that the extract output lists it last. That test encodes exactly the arrangement that expansion is not meant to handle. It passes today only by luck, or because of something elsewhere that I should look at, not because that order is supported.

I could try to make expansion handle trailing empty entries. But the stopping rule is tied to the archive format's total size, and changing it would affect how existing archives are read. The cheaper and more honest fix is to warn at create time. After writing the archive, I walk `files` from the end with a reverse iterator while the content is empty. For each such file I print "vorn: warning: <name> is empty and comes after the last non-empty file; it will not be expanded (put empty files first)" to `console.Err()`. The exit code stays 0 because the archive is still valid. This loop also covers the all-empty case with no extra branch: it just runs through every file. Empty files that come before a non-empty one are left alone, since the loop stops at the first non-empty file from the end.

The round-trip test needs reordering. I will pass "empty.txt" first, then "readme.txt" and "sub/data.bin". Then I update the expected list names, the "OK" lines from `test`, and the extraction output to match. The test already asserts that `created.err` is empty, so with the new order it also confirms that no warning fires when empty files come first. While I am in the fixture I will qualify the call as `vorn::Run`, which is probably needed to avoid ambiguity with another `Run` in scope. I may also need to include `base/exception.h`.

I want a dedicated test that pins down the exact warning text when "empty.txt" follows "readme.txt", along with exit code 0. The same test should check that stderr is empty for the reversed order. An all-empty archive case would be a good addition, because it should warn once per file.

Separately, `WriteArchive` currently copies the header and then the entries into a fresh vector. I will insert the header at the front of `entries` and return that instead, which avoids a separate output vector, though the entry data is still shifted once to make room. The output bytes are the same, so existing tests should cover it.